Every calculator form's design function names each widget twice. Once it names it as an object-name string, such as "txtDensity3". Then it names it again as a pointer to the matching member, such as &w.txtDensity3. Nothing ties the two together. If someone renames a widget or copies an entry, the string and the pointer can quietly point at different things, and the form then wires up the wrong box or label. The goal is for each widget in a design to be named once, so that its object name and its member can't drift apart. The forms must keep behaving as they do today.

Today a design such as density's lists its inputs with a .name and .promptName string and, separately, .box and .label pointers into the frmDensity members. Each option carries a .name plus a .button pointer. The answer, result and work line are each given twice as well: answerName/resultName/workLineName as strings, and answer/result/work as pointers. Other forms do the same with headingName and headingLabel, and with unitName and unit. The only thing keeping "Text2" and &w.Text2 in step is careful typing, and density's naming is irregular enough (lblDensity2 prompting txtDensity1, lblDensity3 as the result) that a slip would be easy to make and hard to spot.

I want one expression that produces both the object name and the member slot. A macro like BIND(w, member) can stringify the member token and take its address in the same step. Then the name fields hold a small binding instead of a bare QString, and the separate pointer fields go away from the Design struct. Checking that each string matches its member at runtime would still leave the duplication in place. Building the names from the widgets afterwards wouldn't work either, because CalculatorForm needs the names before the widgets exist. The same idea should cover widgets a form creates itself, such as frmMoleFraction's Label7 and Text7. There a bind helper can take the binding and a new widget, set the object name, and store the pointer, which replaces the paired new and setObjectName calls.

This touches every form's design and the CalculatorForm code that reads Input, Option and the Design name fields. That code has to take the pointer from the binding where it used the old .box, .label, .button, answer, result, work, unit and headingLabel fields. The gas density design sets only headingLabel and no headingName, so it should get its headingName from the binding. Not every field moves over: tabOrder still uses plain strings, and caption, frameName and parent stay as QStrings, so those stay as they are.

Tests should confirm that each bound widget gets the expected objectName and that the member pointer refers to that same widget after construction. They should also check that lookups by name, such as tabOrder entries, still find the widgets. And they should check that density's option selection, its loadOption of Mass, and its focusInput behaviour are unchanged.